Two things about generated documents are unreliable. Packing the template sources into the embedded template does not always give the same bytes: running the packer again later can produce a different file even when nothing in the sources changed. That makes builds non-reproducible and lets the embedded template drift from its sources. Separately, when formatting is changed on a range or on a style, the paragraph and run property elements come out in whatever order they were touched, not the order the OOXML schema requires. Strict consumers such as Word may repair or reject such files. Packing should be deterministic, and saved properties should always be in schema order.

The test file already checks that the embedded template bytes form a valid package with odd and even footers, but nothing checks how those bytes are produced. The packer executable (vellumark_packdocx) takes the template source directory, an output .kvx path and a generated .cpp path. I suspect it writes the current time into the zip entries, and possibly reads the directory in an unstable order. Either would make two runs differ. If the committed embedded bytes came from one run, nothing stops the sources and the embedded template from drifting apart. I want packing to be a pure function of the source files, with fixed entry timestamps and a sorted entry order, so that `wp::EmbeddedTemplateBytes()` equals a fresh pack of the resources byte for byte.

The second problem is in the writer. Setting font colour, size, bold, name and scaling, or paragraph alignment, line spacing and right indent, probably appends a child to `w:rPr` or `w:pPr` when the property is missing. The result follows the order of the calls rather than the order of the schema's sequence. The same may happen with a new `w:rPr` in a run: the schema needs it as the first child of `w:r`, and appending puts it after `w:t`. I would rather insert each property at its place, found from an order table, than sort the children when saving. A sort at save time would touch elements the user never changed and hide the bug in the in-memory DOM. I will keep those tables in a header under `wp::ooxml`, as null-terminated arrays, so the writer and the tests read the same source of truth.

The test for packing runs the packer twice into a temporary directory and sleeps between the runs, so that any dependence on the clock shows up. It asserts exit code 0 and reports stderr on failure. It then requires the two outputs to be equal and equal to the embedded bytes. The second check also forces the committed embedded template to be regenerated whenever its sources change.

The order test inserts text into several paragraphs of the template and applies all the listed properties to each. It also sets bold on the "正文" style, so `styles.xml` is covered as well as `document.xml`. It then walks every `w:pPr` and `w:rPr` in both parts and requires each child's rank in the table to rise strictly. Any element missing from the table fails the test outright. That is deliberate, because it forces the tables to list everything the template already contains, not just what the writer adds. The test also checks that every run with properties has `w:rPr` as its first child.

One edge case needs care. Template paragraphs already carry properties, so insertion has to slot in among existing children. Where a property already exists, its value should be replaced in place rather than the element being re-added. I also need to check the style-level font path, since it probably shares the run-property code but may build its own `w:rPr`.